Several source files no longer match the project's automatic formatting. Some lines run past the column limit, and include order and wrapping drift from what the formatter produces. Everything should be brought back to the formatter's exact output. That way a formatting check reports nothing, and later changes show only real edits, not layout noise. Behaviour must not change.

In this file two places run past the column limit. One is the statement in `SourceIndices` that stores the clamped source index into `indices`. The other is the pair of calls in `PageView::paintEvent` that build `columns` and `rows` from the drawn and placed rectangles. The other touched files have similar drift: unsorted includes, misaligned lambda parameters, and over-long loops and initialisers. So this is probably a whole-tree reformat rather than a fix for any one spot. I will not hand-wrap these lines to my own taste. The aim is to match what the formatter emits, so that rerunning it is a no-op. In practice that means breaking after the assignment in `SourceIndices` and lining the `SourceIndices` arguments up under the opening parenthesis in `paintEvent`.

The only risk is a semantic slip while lines move. The clamp bounds stay 0 and `sourceSize - 1`. The arguments to both calls must keep their order: offset, count, destination size, source size. Nothing new needs testing. Existing tests, such as the rendering and PDF checks, should pass unchanged. A formatting check over the tree should come back clean and probably should be kept running so the drift does not return.